The message catalogue tests only pass on a machine with the MDB Tools ODBC driver installed. Without it, every parametrised case fails on an assertion about the driver, including the SQLite case, which does not need it at all. On a system that reads Access files through another driver, or through none, the suite fails even though it should run. The Access cases should run wherever this system has a driver that reads Access files and should be left out otherwise, while the SQLite case always runs. Separately, the folder-path test compares paths with "/" as the separator, so it fails on Windows.

Today the test file holds its own Catalogue struct and a fixed kCatalogues table. The table has two Access cases, AccessFileNamedBySetting and AccessFileByDefaultName, which copy DateTest.mdb into the folder, and one SqliteFile case written by sample::writeCatalogue. OpensWithNoReport begins by asserting OdbcDriverInstalled("MDBTools") for every parameter. So the run depends on one particular Linux driver, and that assertion even blocks the SQLite case. The error message also points at scripts/setup.sh, which is a hint tied to one platform.

The cause is that the choice of Access driver is fixed in this test. The neighbouring tests are moving to ask the system which driver it takes for Access: the start-up fault table now uses AccessOdbcDriver(InstalledOdbcDrivers()) where it used "MDBTools". The catalogue test should follow the same rule. Which Access cases exist should depend on whether the system can read an Access file at all.

I want to avoid a GTEST_SKIP inside the test body. I also want to avoid swapping the hardcoded name for whatever AccessOdbcDriver returns and then asserting on it. Other tests probably want the same two Access cases too, such as a catalogue check during start-up. So I'll move the Catalogue struct, its PrintTo and the Access entries into a shared header, catalogues.h, behind AccessCatalogues(). That function yields the Access cases only where a reading driver is present. Here a local Catalogues() function takes those cases and appends the SqliteFile entry. INSTANTIATE_TEST_SUITE_P then draws from Catalogues(). With no Access driver the suite still has the SQLite case, so GoogleTest does not complain about an empty instantiation. The driver assertion goes, and so do the odbcDrivers include and <functional>, since the std::function member now lives in the header. I still need to confirm that the header makes the Access decision on this exact rule, and that it is safe to call while tests are being registered.

The second issue is in MsgCatalogueFile. It builds an expected path from "<program>" and folder.path(), then compares it with MsgDBPath(). On Windows the program folder comes back with native backslashes, while the expected string and the data folder use "/". Passing MsgDBPath() through QDir::fromNativeSeparators before the comparison makes the test hold on both kinds of system. On Linux it changes nothing. That needs a QDir include. The start-up fault test does the mirror image: it puts the catalogue path into its expected message box with toNativeSeparators. That is consistent, because there the program shows the native form to the user.

There are edge cases. The test names come from info.param.name, so the names in the header must stay valid identifiers, and they should keep the old case names so existing filters still match. Mutating the file permissions when copying the .mdb, which the old copy helper did, should stay with the copy inside the header. Otherwise a read-only test data file could stop the driver from opening it.

What the tests should pin down: the SQLite catalogue opens with no report on every system. Each Access case opens with no report wherever an Access driver exists. The resolved catalogue path matches the expected one, apart from the separator form. Whether the Access cases ran or were left out should be visible from the list of instantiated names, not hidden behind a silent pass.